When a stored font's data is not a usable font, asking the holder to install it should fail cleanly. The temporary font file must not stay behind, no "installed" or "exists" event should fire, and the embedded data must be kept so another install can be tried later. A broken font should not leave clutter or report false success.

The install path for a stored font probably writes the embedded bytes to a file in the temp folder and then asks the system to register it. If registration fails because the bytes are not a font, that file likely stays in the temp folder. The stored font may also raise an event or drop its data as if the install had worked. The existing test AFontTheSystemHasIsNotInstalledAgain already checks that the temp folder is empty, so the cleanup rule is known. What is missing is the failure branch: delete the written file, leave GetInstalled false, fire neither OnFontInstalled nor OnFontExists, and keep the stored data rather than emptying it. That last point still needs a look in the stored font code.

For the test I write a text file named Broken.ttf that holds no font data and register it under the fonts key as "Broken Face (TrueType)". I then load a design that embeds it and hook both events to one counter. The holder already tries the install on load, so I check that GetInstalled is false at that point. I then call InstallFont again and check that it is still not installed, that no event fired, that the temp folder is empty, and that Empty() is false.